When the catalogue file is damaged, the catalogue window says so in an awkward way. If a search fails, the full reason is put into the small count line, where long words such as file paths wrap badly. If a folder in the tree cannot be read, the reason goes into that count line too, and the next count update overwrites it. The window should state what went wrong, and what to do about it, in the large notice area above the lists. The count line should only say briefly that the search failed.

Today showCount builds "The search failed: " plus m_searchFailure and puts it in lblCount. fillFolder writes its read error straight into lblCount with setText, so the next showCount wipes it. The damage reasons can be long, and probably carry the catalogue path and advice such as putting a backup in its place. The count line is the wrong place for them. showEmptyHint already feeds lblEmpty from m_problem, or from the empty-catalogue text. That label is the natural home for these messages.

So I will give showEmptyHint a branch for m_searchFailure, placed after m_problem and before the empty-catalogue case. showCount will then say only "The search failed." showResults has to call showEmptyHint when it records a failure. txtSearch_Change clears m_searchFailure and must also call showEmptyHint, or a stale reason stays on screen after the user edits the search. For fillFolder I will store the message in m_problem and call showEmptyHint rather than add another state field. m_problem ranks above a search failure, which fits: a broken folder read is the more lasting problem. I should check whether anything resets m_problem later, for example on refreshDisks. Otherwise the folder message may linger.

A test should damage the file in several ways: replace it with non-database text, overwrite the disks table's root page, and overwrite the entries table's root page. The last case should only surface on a search. Each time, lblEmpty must be visible and contain "<path> is damaged" and "Put a backup in its place". After a search, lblCount must read exactly "The search failed." The file must be left byte-for-byte unchanged, with no ".corrupt-" file created beside it.